A user who may only look at the programming cannot use the terminal's command to see an extension's programming. The window does not open, and he gets a refusal. The main programming editor already behaves differently: it opens for such a user and refuses only his edits. The extension window should do the same. Anyone may open it, read each extension's ring type, do-not-disturb, password and so on, and move between extensions. Every change and every "&Enviar" from a user without the programming right must be refused and leave nothing stored or queued. A user who may program keeps working as before.

Today MostraProgramacoesRamal checks the programming right before it opens the extension window. The test NeedsTheProgrammingRight pins this down. It gives the user only AcaoAbrir on DireitoProgramacao, and it expects that no modal window appears and that the last message is MsgAcaoNegada or MsgSemAdministrador. A user who could read everything in the main editor therefore can see nothing about a single extension from the terminal. The cause is where the check sits: at the door of the window instead of at the points where something changes.

I plan to let the window open for anyone and move the refusal to the changes, the same way the editor does. The editor's read-only behaviour is the model. I'll attach a read-only guard to the window that is active while the user lacks the right and the window is visible. Navigation and viewing buttons (Anterior, Próximo, Visualizar, Cancelar, OK, Sair, Ajuda) get marked as consultation so they still work. I prefer this to simply disabling the inputs for two reasons. It keeps one consistent behaviour across both windows, where a refused attempt produces the usual refusal message. It also keeps "&Enviar" reachable in the cases where its own check must refuse.

Stopping mouse clicks and key presses is not enough. Some changes never pass through the window's input filter: a text pasted with the mouse, or a combo box selection made by code. For those, every handler that applies a change must itself ask whether the change is allowed. If it is not, the handler shows the current extension again so the field returns to the stored value. That check belongs in the seLivre wrapper and in the leave-field path for line edits. Two more cases need care. The password confirmation field must stay hidden after a refused password. Sending is the subtle one: a change queued earlier by someone with the right turns "&Enviar" on, and the looker must be refused whether he clicks the face or the button's click() fires directly.

The editor test already has a refusal counter, a helper that checks one refusal with nothing stored or queued, and a click helper that lands on a box's indicator. Rather than copy them, I'll move them into a shared test header, RecusasProgramacao.h, and have both tests use Recusas, ConfereRecusa and ClicaNaFace.

The new test replaces NeedsTheProgrammingRight. First, opening through the terminal command as a looker shows the stored ring type ("Médio") and produces no messages. Then, on a directly built window, the stored values appear: ring index 2, do-not-disturb checked, password 1234. Each of the following is refused exactly once and leaves ProgramacoesEdicao unchanged and the queue empty, with the shown value restored: a click on the box, a click on the list, a key typed into the password, a choice made by code, and a pasted password. Moving to the next extension and back changes RamalAtual correctly and adds no refusals.

After that, the test queues a ring change as a user with the right, which leaves code 160 in the queue. The looker's attempts to send are refused twice and AbreEnvio is never called. Finally, switching to a full programmer and showing the window again, toggling do-not-disturb clears it, stores 0 and queues 164. Sending then calls AbreEnvio once, with no new refusals.